The shipped language files can contain a text line with a comma inside the text. The reader splits at the first comma for the id, so a second comma cuts the text short without any warning. The tests should catch this in every shipped language file, so a truncated caption never reaches users.

Right now everyIdHasAText checks that each id in a shipped language file has exactly one entry. It compares the count of "&&"-separated entries from languageResourceLines against the seen ids minus three. It never looks at what a text line holds. A line starting with '%' has its id ended by the first comma, and texts are supposed to write their commas as backslashes. If a translator types a real comma, the text is probably cut at that comma, and the entry count still matches, so the test passes anyway.

I'll have the same test open the raw file under dataFolder() + "/Languages/" and read it in full. I'll split it on '\n' and require exactly one comma on every '%' line, passing the line itself as the QVERIFY2 message so the failure names the offending text. I'm reading the raw bytes rather than the output of languageResourceLines because that output has probably already been processed. The stricter "== 1" also flags a '%' line with no comma at all. The trailing-ellipsis caption for ShippedFileKept, elsewhere, has a real comma after "program", so the shipped files may not pass the new check.